Two parts of the program split work into parallel shares and each hand-writes the same thread handling: the parallel database read and the page runner. Each starts helper threads for every share but the first, runs the first share on the calling thread, then joins them all. Having this code twice means any fix or change to how shares run has to be made twice. I want one shared way to run shares, with the same results as now. While in the database reader, also drop the count of plain-text code units, which nothing seems to need.

In readInParallel the decode lambda fills ends[k] for share k. The function builds a std::vector<std::thread> with one helper per share from 1 to shares-1, calls decode(0) on the current thread, and joins every helper. runPage does the same with gather and parts. The two copies are identical apart from names, so I will move the pattern into one helper, runShares(count, work), in a small model/shares.h header. Both call sites then become a single call, and neither file needs <thread> any more. The helper has to keep the current contract: every index from 0 to count-1 runs exactly once, and it returns only after all of them finish, because the callers read ends and rows straight afterwards. Running index 0 on the caller is worth keeping, so a count of 1 starts no thread at all.

Counts also carries plainUnits. The skipping sink adds rawString().size() / 2 to it for each plain text, but readInParallel hands over a literal 0 for it, so the figure looks unused. I will remove the field and have plainText just step over the string with in.rawString(). That read still has to happen so the reader stays in place. Before I rely on this I must check that nothing else reads counts.plainUnits, since removing the field would break any such reader.

Tests should show that a parallel read gives the same outcome, offsets and record, line-up and event counts as before, and that a damaged file is still reported as Damaged. They should also show that page runs with one part and with several parts merge rows exactly as they do now.